Several files, this one included, are not laid out the way the project's formatter settings would lay them out. Statements are wrapped early, short one-line functions are spread over three lines, and trailing comments are aligned to different columns. I want the code brought into line with the formatter so that later reviews only show real changes.

In this file the code is correct. The only problem is layout. The std::find_if call in the Reorder template breaks its arguments after list.end(), even though the lambda fits once the call moves to its own line. TreeItemMovieClip::ReorderInputChild is spread over three lines, while its twin ReorderChild right above it is a single line. The cause is probably that these spots were hand-formatted or formatted with an older, narrower column limit. I'll run the formatter rather than edit by hand, so the result matches what the tool will keep producing.

The same pass touches other files: trailing-comment alignment in the clip header, one-line helpers such as Append and FrameLive, the glScissor and std::rotate calls, the switch cases in spSkeleton_updateWorldTransform, and a test file. Nothing should change in behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.